When carry-over values are written into a sheet, the save stamp is recorded even if the writes fail or the transaction never commits, and a failed stamp is ignored. The carried values and the save stamp should be stored together or not at all, so they cannot disagree.

Right now CarryOverTableValues opens a Transaction in its own inner scope, sorts each row's values by column and writes them through updateSheetRow, then commits. Only after that scope closes does it call RecordSaveStamp. That call runs whether or not the rows were written or the commit succeeded, and its result is thrown away. So a failed carry-over can still bump the save stamp, and a carry-over that succeeded can be left with no stamp, with no failure reported to the caller.

I will widen the transaction to cover the rest of the function and drop the inner scope. The row loop stays as it is. The return value becomes written && RecordSaveStamp() && transaction.commit(), so the stamp is recorded only if every row write succeeded and the commit happens only if the stamp succeeded too. Probably the Transaction destructor rolls back when commit is never reached, and I need to check that before relying on it. RecordSaveStamp must return bool and must write through the same connection, so it joins the open transaction and does not start its own. That also needs a look. A test should make a row write or the stamp fail, then check that neither the values nor the stamp are kept.